In reports, ZSum and ZCount are meant to be running totals over the whole job, but every group change clears them, so they show the same figures as Sum and Count. They should keep counting across group changes and loops, and start again only when the job itself runs again.

Today ResetStatFuncs takes an onlyZ flag. With group 0 and onlyZ false, it clears every accumulator whose tables lie within set, and that includes ZSum and ZCount. So a group break resets the totals. With onlyZ true it clears only the totals, widening set to every table bit but table 0. A group number above 0 clears that group's accumulators, and that part stays as it is. I am replacing onlyZ with withTotals. A plain group-0 reset now skips ZSum and ZCount. withTotals clears them as well, together with every other accumulator not bound to table 0, and it ignores set. A separate totals-only reset would only add another mode.

The meaning of the flag is inverted, not just renamed, so every caller needs a look. I expect the group-break calls to stay false. The job-start reset needs true, for a job run from a file and from its compiled image alike. The header comment has to spell this out. AccumulatorsPerGroup should cover ZSum and ZCount: they survive a group-0 reset and clear under withTotals. The report test's expected output needs updating. A job test should check the running totals, and that a second run starts them fresh.